The statistics window does not come back the way the operator left it. If it is open when the program ends through a termination signal, rather than through the operator closing it, the next start shows it closed, as though the operator had shut it. Its remembered position also drifts: after a restart it lands somewhere other than where it was moved to, and it can end up partly off screen. The saved open or closed state should follow only what the operator did, and the window should reopen at exactly its last place, fitted onto a screen that exists.

Today `StatisticsWindow` is a `Qt::Tool` child of the main window. Its `closeEvent` always emits `closed()`, and `StatisticsWindows` answers that with `SavePlacement(false)`. When the main window closes, the event filter calls `SavePlacement(window_->isVisible())`. Position is saved from `x()` and `y()`, which are frame coordinates. On the next start it is read back as a frame corner and passed through `platform::PlaceOnScreen`. The default top comes from `main_.frameGeometry().top()`.

The lost "open" state has a clear cause. When the program ends on a termination signal, it closes all its windows. The statistics window then gets a close event like any other, emits `closed()`, and writes Visible=false, so whether it was open is forgotten. The fix is to treat only a close the operator started as "closed". A close from the window manager's close box arrives as a spontaneous event; a close issued by the program does not. So `closeEvent` emits `closed()` only when `event->spontaneous()`. Reading `isVisible()` at save time can't work, because by then the window may already be hidden by the shutdown. I will therefore keep a member, `open_`. It is set true in `Open()` and false only in the `closed` handler, and `SavePlacement()` loses its argument and writes `open_`. The main window's close filter then just calls `SavePlacement()`, which already returns early when the window was never built. That preserves the rule in the header that the section is written only once the window has been opened.

The drifting position comes from mixing frame and inside coordinates. A window opened while the program runs is placed by the window manager from the corner of its inside, not its frame. Saving `pos()` and restoring it that way is off by the decoration size. So I will save `geometry().x()` and `geometry().y()` and restore with `setGeometry`. The default top also moves to `main_.geometry().top()` to match. Before fitting, I call `adjustSize()` so the size is real. Then I pick the screen containing the wanted point, or the primary screen if none does, and clamp with `platform::FitOnScreen` against its available geometry. If there is no screen at all, I use the wanted point as is. I also make the window a plain top-level `Qt::Window` with no parent. As a tool child, it probably gets placed and kept by the window manager relative to the main window, which works against an exact restore. For the same reason the summary window no longer takes the statistics window as its parent.

Edge cases: a saved point on a monitor that is no longer attached falls back to the primary screen. A window near an edge is pulled fully onto the available area. A window the operator closed, followed by the program exiting, still saves Visible=false, because `open_` was already cleared. `Open()` sets `open_` before saving, so reopening is recorded at once.

Other places need to follow. The header comment on `closed()` should say it means the operator closed the window. The declaration of `SavePlacement` changes, and the new `open_` member needs a comment. `platform::FitOnScreen` must exist with a signature taking a point, a size and a rectangle. That needs a look if it is not already there next to `PlaceOnScreen`.

The existing test moves the window, closes the main window and checks that it comes back visible at the same place. It must compare `geometry().topLeft()` instead of `pos()`. It would also be worth a case that closes the statistics window programmatically, without a spontaneous event, and checks that Visible stays true in the file.